Destroying a web view while its page is still loading crashes the program. When the view goes away mid-load, the page's late notifications reach a view, or its owner, that is already partly torn down. Closing such a view should be safe at any moment.

Today ~WebView releases documents, unregisters the bridge handler, clears the page's URL request interceptor, and leaves everything else to the QWebEngineView base destructor. When the page is parented to the view, the base destructor deletes it as one of the children, and by then the WebView part of the object is gone. A page that is still loading reports that the load has ended at that point and calls into a half-destroyed view, which kills the process. Signals the view emits on the way down can also reach an owner that is itself mid-destruction.

I block the view's signals first, then delete the page myself while the view is still whole. I only do this when page()->parent() == this. A page that some other object owns must be left alone, or it gets freed twice. Clearing the interceptor stays before the delete. A test should destroy a view during an active load and check that nothing crashes and no signals reach the owner.